Several test files no longer match the project's formatting rules. Some lines run past the column limit, such as the snapshot size check in the device test. Some short blocks are split across lines where the formatter would fold them. The tests should be reformatted to match the formatter's output, so that formatting checks pass and later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

In the device snapshot test, the single `EXPECT_EQ` that compares the pixel width, height and colour depth against 101, 51 and 32 is longer than the line width the formatter allows. The other test files show the same kind of drift: long initializer lists, long streamed failure messages and long ternaries that were never wrapped, plus a few one-statement `if` blocks written over three lines where the formatter wants one. The fix is simply to apply the formatter's layout. In this test, I break after the first argument and align the expected tuple under it. I do not rewrite the assertion, for example by splitting it into three separate checks, because that would change the failure output and go beyond a pure reformat.

Nothing semantic moves. Every tuple, operand and comment stays the same, so no new test is needed. The check that matters is that the reformatted files build, produce the same results, and come out unchanged when the formatter runs over them again. I should also rerun the formatter across the other test sources to catch any stragglers.